The window-creation code in this windowing layer is harder to read than it needs to be. It has a one-line position wrapper that only forwards to the coordinate clamp. It also appends the new window to its parent's child list separately in both the top-level and child branches. I want this tidied up with no change in behavior, so the ordering rules are easier to follow.

In CreateWindowExW the new window's left and top go through ClampPosition, which does nothing but call ClampCoord. Sizes go through ClampSize, which really does clamp to 0..Surface::kMaxSide. Then both branches push the window onto parentWindow->children. Top-level windows are next placed with PlaceInZOrder(HWND_TOP) and get a backing resize. Children stay at the back, so the first-created child stays on top. The duplicated push_back and the pass-through wrapper hide how simple this is.

I'll call ClampCoord directly and remove ClampPosition. That needs a check that nothing else in the file uses it. I'll make the push_back unconditional before the IsTopLevel test. I'll also move the explanation into one comment that covers both cases: children join at the bottom, and top-level windows are then moved to the top of their band. The order of operations for top-level windows stays the same, with the push before PlaceInZOrder, so PlaceInZOrder still finds the window already in the list. The existing z-order and creation tests should pass unchanged. A test worth keeping pins that, for sibling children, the first created is topmost.